The connection book code still uses names carried over from the old Pascal-style form: TConnectionRec, fields such as PhoneNum and SystemName, and methods such as SaveConnections, LoadConnections and MergeBooks. They sit awkwardly beside the Qt-style camelCase used elsewhere, and they make the record and configuration interfaces harder to read. The wanted outcome is one consistent camelCase naming across the record, the configuration store and the book merge, with typed modes and connection types where plain integers are used now. Behaviour must not change, and the test suites have to keep passing against the renamed interfaces.

This file holds the book-merge tests. Two helpers do the conversion. `book()` turns a short text such as "Alpha:1 Bravo:1" into records. It splits on spaces, maps '~' back to ' ' in the name, and puts everything after the colon into the phone field. `text()` does the reverse. The merge test calls `MergeBooks(loaded, ours, disk)` and checks the saved records, `needsBackup()` and the conflict text. The remaining tests drive a real `Configuration` against shared folders through `SaveConnections` and `LoadConnections`. They cover four cases: an unchanged window never writes, a conflict keeps the disk file beside the new one and tells the user, a file that has gone away gets the whole book, and a live lock makes the save fail after the wait.

Nothing here is broken. The need is consistency. The record type `TConnectionRec` and members like `PhoneNum`, `SystemName`, `SID` and `ComNumber` follow the old capitalised style. So do `SaveConnections`, `LoadConnections` and `MergeBooks`. I am renaming them to `ConnectionRecord`, `phoneNumber`, `systemName`, `saveConnections`, `loadConnections` and `mergeBooks`. In the same pass, the integer connection type and flow control become enum classes (`ConnectionType::TcpIp`, `FlowControl::DtrDsr`), and the dialog mode becomes `DialogMode` with values like `DialogMode::Manage`. Because the record, the configuration and the dialog logic all change together, every test file that touches them has to follow.

I could keep the old names as deprecated aliases, or do the rename in stages. I prefer one clean rename across the project. Aliases would leave two spellings side by side, and the tests are the natural place to prove that the new spelling covers everything. I am not touching anything the tests assert on. That includes the file format keys, which stay "SystemName=", "Count=" and so on, the user-visible message "File Write Error. Records not saved.", `lastSaveFailed`, `lockFileOf`, `kLockWait`, and the `.bak`/`.bak2` handling. Only the C++ identifiers change; the INI key names on disk must stay exactly as they are, so stored books still load.

The enums need the most care. Code that used arithmetic on the old `uint8_t` fields now needs explicit conversions. The control bindings in the properties logic copy record members into entry fields generically, and they must now cast in both directions, because an enum no longer assigns straight into an int field. The storage test reads numbers into a `qlonglong` map, so it has to cast `connectionType` explicitly. The dialog layout flags are also being renamed (`okCaption`, `networkGroup`, `phoneGroup` and so on), and the dialog handlers get verb-like names such as `editEntry`, `cancel` and `connectionTypeChanged`.

For this file, the edits are mechanical. I swap the type in `book()` and `text()`, rename the member accesses, and replace every `SaveConnections`/`LoadConnections` call with the new name. The assertions themselves stay identical. That is the point: if the same expectations hold under the new names, the rename has not shifted behaviour. I should also search the rest of the project for leftover old identifiers, including comments.

The tests should pin down the same things they already check. Merge results and backup decisions should be the same for every data row. A window that made no changes must leave the file byte-identical, even after someone reorders it by hand. A conflict must preserve foreign sections like "[Extra]" and the existing ".bak". A lock held elsewhere must make the save fail only after roughly `kLockWait`. The storage round-trip of every field, now using enum values, guards the enum conversion end to end.